When the sample rate drops so that a band's centre sits above half the rate, for example the 16 kHz graphic band at 22050 Hz, the peak filter ignores the new setting. The filter keeps whatever peak it held before, often one computed for an earlier, higher rate, so the band colours the sound at a wrong frequency and the user cannot control it. A band the current rate cannot carry should pass the audio through unchanged, from the very next sample, with nothing left over from any earlier peak. This should hold at exactly half the rate and just below it.

Today `setPeakFilter` treats a centre above half the rate like a bad input. `frequency > sampleRate * 0.5` sits in the same early-return check as a missing rate or a non-positive Q, so the filter is left exactly as it was. At exactly half the rate the code goes further. It builds the peak coefficients, accepts them because `isTransparent` says they are flat even though `isStable` fails, sets them, and then calls `reset()` so that no earlier state can grow on poles that sit on the unit circle.

Refusing is right for garbage such as NaN or a zero Q. A centre above half the rate is different: it is an ordinary, well-formed request that this rate cannot carry. Keeping the old coefficients means keeping a peak designed for another rate. After a change from 44.1 kHz to 22050 Hz, the 16 kHz band would still boost or cut something, and moving its slider would do nothing. A band that cannot exist should simply not be heard.

So I split the half-rate condition out of the refusal check. For `frequency >= sampleRate * 0.5` I call `filter.makeInactive()` and return. I choose this over building transparent coefficients and resetting. An inactive `IIRFilter` hands the samples back untouched, with no arithmetic and no rounding, and it carries no state that an earlier peak could leave behind. That also makes the exactly-half case simpler, because the special `isTransparent` plus `reset()` path is no longer needed there. Below half the rate, stable coefficients are set as before. The unstable path still needs a look. A flat filter whose poles land on the circle once they are rounded to single precision, for example 23998 Hz at 48 kHz, should also pass the audio rather than be refused. Otherwise it would keep its old peak, which is exactly the fault being fixed. I will make that case behave like the inactive one and go on refusing unstable filters that are not flat.

Several edge cases matter. A gain of exactly 1 at or above half the rate must pass too, and so must a rate where the centre is well over half, such as 10100 Hz at 16 kHz. The most important case is a filter that has been playing. Its state is far from rest, and the first block after the new setting must already equal the input.

The tests change with the code. The "16 kHz band at 22050 Hz" case no longer belongs among calls the user equaliser ignores. The "centre above half the rate" case no longer belongs among inputs the peak design refuses. In the equaliser test, both 22050 and 32000 Hz should leave the tenth band of `yoursLeft` and `yoursRight` passing audio. The message-handler tests probably need the same treatment: their half-rate centres move from the "left as they were" list to a check that the target filters are flat.

For the tests themselves I want a helper that pushes a fixed block of seeded noise through a filter, state included, and demands exact equality with the input. Exact equality is what an inactive filter gives, and it catches any leftover ringing. The new peak-filter test first sets a 500 Hz peak with gain 4 and asserts that this filter does not pass audio, so the state is known to be live. It then applies each centre the rate cannot carry, boosted and flat, exactly at half and just below it, and expects the audio to come through unchanged.